The TGA fuzz harness skips every input whose header declares more than 65,536 pixels. That leaves huge declared sizes untested, because allocating them would stall the fuzzer. The decoders are being changed to refuse images their data cannot fill, so the harness should fuzz those inputs too.

Right now the fuzzer entry point calls DeclaresHugeImage before anything else. It reads the 16-bit width and height from header bytes 12 to 15 and returns early when their product exceeds 1 << 16. That filter was only there to keep runs small. Without it, a short uncompressed or run-length header could ask the decoder for gigabytes. The decoder change fixes this at the source. Run-length images above the 8192 by 8192 cap, or larger than their data could ever produce, now come back empty. So do uncompressed images whose data is shorter than the stored image. With that in place, the filter hides exactly the inputs the fuzzer should be hitting.

So I am deleting the helper and the early return, and putting a comment at the entry point saying huge sizes are fuzzed on purpose. I am not keeping a looser threshold, because any threshold would hide the new refusal paths. Both keepRowOrder passes and Exercise then run on whatever the decoder produces, which may be an empty image. Exercise calls SwapRedAndBlue and RemoveColor, and those probably need a check that they cope with empty pixels. The unit tests should pin down that huge declared sizes give empty pixels from both memory and file, and that the file path is kept.